The throughput benchmarks measure logging received bytes, exchanging a command, and assembling and sending a load file. They say nothing about what recording costs. When BRONTAL_RECORD is set, every byte written to or read from the line is also written to the record, so an update run with recording may be slower in CPU terms than one without. I want a benchmark that loads the same file, at the same sizes as the existing load-file benchmark, with a record being written. Then the recording overhead can be read directly beside the unrecorded figure and watched for regressions.

BM_LoadFile writes a temporary file of identical 46-byte DATA lines, starts the simulated device, sends "LOAD 0\r" outside the timed region, and times transfer::load_file. It reports bytes and lines per second. Nothing in that setup turns recording on, so the cost of putting each written and read byte into the record never shows up. As I understand it, the record takes one line and one system write for each of those bytes, which is why it could matter for a large file.

I will add a sibling benchmark that keeps BM_LoadFile's body and arguments (1000 and 20000 lines, in milliseconds), so the two rows line up. With the timer paused, each iteration starts the device, sets BRONTAL_RECORD to a temporary path, calls record::start with a minimal argv holding just the program name, and sends the LOAD command. Only load_file is timed. I set the variable through test_platform::set_environment and not setenv. The test platform now keeps its own environment map, and reset() clears it and closes any record, so start_with_device probably wipes what the previous iteration set. That is why I set the variable after starting the device, every time. It also means no process environment leaks into the other benchmarks. The argv array has to outlive record::start, so I hold the program name in a static string and point a std::array at it.

Teardown has to close the record before the record file is removed, and the load file goes as well. Bytes processed use the same 46-byte line figure as BM_LoadFile, so the MB/s values are directly comparable. Record writes go to a real file under /tmp, which means this figure includes file-system cost, unlike the pure-CPU figures elsewhere. I should check that record::start accepts the test platform's environment lookup, and it still needs a look whether the header comment needs updating to mention the record.